When more than one monitor counts as primary, we pick a different monitor to open the window on than the toolkit does. That can put the window and its scale on the wrong screen. We should choose the one the toolkit ends up with, which is the last.

Vensterscherm walks scherm.monitoren forward with find_if and takes the first monitor whose primair flag is set. If none is set, it falls back to front(), and if the chosen rectangle is empty it falls back to scherm.wortel. The toolkit settles on the last primary monitor, so with two marked monitors we disagree with it. Two primaries become likely once a monitor also counts as primary because it holds the primary output from xcb_randr_get_output_primary. That extra rule is meant to cover monitors defined with xrandr --setmonitor, which carry no mark of their own.

The smallest fix is to search with rbegin/rend and compare against rend(). The front() fallback and the empty-rectangle check stay as they are. The header comment should say that the last primary monitor wins. A test with two monitors, both marked primary, should confirm that the second monitor's geometry and scale are the ones chosen.